The physics benchmark only times the real physics step on static rows of bodies. It gives no figure to compare against, so it cannot show how much the step gains over a plain all-pairs step. The worlds it builds also never move, which does not match play. We want the real step and the all-pairs reference step timed on the same moving worlds, including one that fills the object tables, with the speed-up printed next to the real step. That gives a number that says whether the broad phase pays for itself, and it makes regressions easy to spot.

Today BM_PhysicsStep builds a world with BuildWorld(n) for 100, 300 and 1000 bodies and calls StepWith(1/60) in a loop. It records the body and collider counts as counters and nothing else. Nothing in the world moves between steps, so every step after the first sees a settled world. A broad phase in that state is tested at its most favourable. The only result is an absolute time with no reference next to it, so nobody can tell from the output whether the physics step is actually doing better than a brute-force pass.

The test code already has an all-pairs step under tests/physics/ReferenceStep.h, reference::Step(bodies, colliders, dt). The tests probably use it to check the real step's results. I can include it from the bench and time it on the same worlds. It takes vectors, so I need a small wrapper that gathers rigidbodies and colliders out of PhysicsManager's tables with ForEach. I will reuse static vectors so the allocation stays out of the timed region as much as possible.

To make the worlds realistic, a Walk(frame) helper sets every body's xVelocity to ±90, flipping every 60 frames, the way units driven by controllers pace back and forth. Both benchmarks warm up for 120 frames with the real step before timing. That way both start from bodies that have landed and are moving. I also want a saturated case. A world with 512 circle bodies over 512 static box tiles laid out in a 32-wide grid makes 1024 objects, which the comment says is the table's maximum. Arg(0) selects that world through a small Build(n) switch, so the existing arguments keep their meaning.

The speed-up should sit on the real step's own line, not require comparing two lines by hand. One option is to read the reference benchmark's result afterwards, but Google Benchmark gives no clean way to feed one benchmark's result into another's counters. Instead, BM_PhysicsStep first measures the reference on its own freshly built world: the same warm-up, then 30 timed reference steps with steady_clock. It then rebuilds the world, warms up, and times its own loop with steady_clock around the state loop. Dividing by state.iterations() gives microseconds per step, and the counters reference_us and speedup follow from that. I still register a separate BM_PhysicsReferenceStep over the same arguments so the reference has its own proper timing line. Because Walk is inside the timed loop, it counts in both timings equally, and it is cheap next to a step.

Edge cases: 30 reference steps on the full tables is a short sample, but it is enough for a ratio that is printed for reading, not asserted. The reference run modifies the world, so rebuilding before the real timing matters, and Clean() at the end stays. The frame counter keeps counting from the warm-up so the walking phase carries on rather than restarting. The header comment gets updated to describe the side-by-side timing. It also gets the run lines, including a taskset pinning, so results are comparable across machines.

There is no test to add here, since this is a benchmark. What matters is that the reference and the real step run on identically built and warmed worlds. It is also worth a check that the bench target can see the tests directory include path, and that ReferenceStep.h does not pull gtest into the bench build.